The per-destination commands (Move To, Copy To, Archive To, Make Alias In and Make Hard Link In) are meant to behave alike. They should share the selection guard, the dialog and its cancel, handling of vanished items and destinations, beep and log on failure, the completion sound after the last item, a single reveal and a single notification. Today these are tested piecemeal, and same-named items in the destination are not checked for every command. I want one contract test that runs over all five commands, plus clash coverage per command and per "replace" setting, all built on a single shared command fixture.

Right now CommandTest sits on top of CommandRunFixture. Its SetUp clears LastSelectedSound to an empty value. It wraps settings writes as SetBool and SetString, and it has a static Names helper that lists a folder with std::filesystem and sorts the result. The settings store, context and selection come from the run fixture, so the commands tests have two layers to reason through. Nothing in it lets a test describe a selection or a destination list the way the menu and the preferences window leave them.

I'll fold the run fixture into CommandTest and base it on TempHome directly. The fixture will own the SettingsStore, a FakePlatform, the SelectionSnapshot, the extensions map, the CutState, a counter bumped by the context's table-update callback, and the CommandContext built from those. TearDown resets the context before the settings, because the context holds a reference to the store. The default sound becomes "complete" so the "sound after the last item" check has something to observe, and a test can still change it. DestinationCommandTest stays as an empty subclass so the dispatch tests keep compiling. SetString goes away and Names leaves this file. ClashTest still calls Names, so it probably lives on TempHome now. That, and any remaining SetString callers, still need a look.

The selection helper builds one slot per path and ignores FileRef::FromPath's result, so a path that names nothing deliberately gives an invalid slot. The count is the number of paths, not the number of valid refs. Destinations go through StoreDestinationPathnames rather than raw keys, so they are stored the way the preferences window stores them. Options and the sound both assert that Synchronize succeeds.

For clashes I need a check that a name has the form "<base> - <UUID><rest>". It tests the exact length (prefix plus 36 plus rest), the prefix, the suffix, and an anchored uppercase-hex UUID pattern, so lowercase or shorter ids do not pass. The tests should pin the five-command contract and, for each command and replace setting, whether a clash yields a unique name, a replacement, a refusal or an alias suffix, without ever losing an item.